The lottery window's cards, number panel and keys do nothing. Clicking a card, its label or its number boxes does not select it. 購入 never buys anything, the random and clear buttons are dead, and F7 and Enter are ignored. Players need the original flow to work. Selecting an unbought card opens a panel of 16 numbers. Ticking exactly five allows a purchase that costs 200, marks the card as sold and shows its numbers. F7 buys every remaining card at random before a draw. Enter finishes the current bar during the reveal, and otherwise presses the draw button.

Every handler in this part of Form1 is an empty body today. That covers Picture2_MouseDown, Label4_MouseDown and Text1_MouseDown, Command1 to Command5, Check1_Click and all the KeyDown forwarders. The controls are built and probably wired, but nothing reacts. I fill in each handler and wrap each body in RunHandler with its own name, so a failure is reported against the right event.

For the card press, Picture2_MouseDown is the single source of truth. Label4 forwards its index unchanged, and Text1 forwards index / 5 because each card owns five boxes. Pressing the selected card again clears it, resets its border and disables Command5. Pressing a different card moves the raised border, and Command5 is enabled only when the card is unbought, meaning Cards[0][index] is zero. I ignore card presses while Picture1 is visible. Otherwise the selection could change under an open panel, and 購入 would write numbers into a card the player did not open it for.

The panel itself is straightforward. Command5 clears all sixteen boxes, shows Picture1 and disables both Command5 and Command6, so no draw can start mid-purchase. Check1_Click recounts the ticks, enables Command1 only at exactly five, and colours the box. Command3 picks five distinct indices with RndInt(16). Command4 clears, and Command2 cancels and re-enables the buttons. Command1 writes the ticked numbers in ascending order into Cards[slot][s], colours the card, sets the label to 売約, fills the five Text1 boxes with "No" plus the number, and subtracts 200 through Sub32 before calling Update_Label6. For F7 I add BuyAllAtRandom. It loops over unbought cards, sets SelectedCard, and calls Command3_Click then Command1_Click, restoring the player's selection afterwards. Whether setChecked also fires Check1_Click depends on how the boxes are wired, and that still needs a look. The purchase path does not rely on it.

Keys are the subtle part. Every KeyDown forwarder funnels into Picture2_KeyDown. There F7 acts only when DrawState is 0, and Enter calls CompleteBar only when DrawState is 2. An Enter that no control consumes should behave like VB's default button. A focused push button other than Command6 is clicked; otherwise 抽選 is clicked if it is enabled. The catch is that the same Enter has already run through the KeyDown handler, which might change whether Command6 is enabled. So one keypress could both finish something and start a new draw. I therefore record, before running the handler, that an Enter is pending and whether Command6 was enabled at that moment. The new keyPressEvent honours that snapshot and clears the flag. Both fields go in the header next to ChatLines, and the keyPressEvent override and BuyAllAtRandom are declared there as well.

This relies on the key and mouse filters elsewhere. They must raise KeyDown only on the focused control, or on the window when nothing has focus, and MouseDown only on the control under the pointer. Otherwise an Enter bubbling from a child would fire Picture2_KeyDown twice, and a press on a Text1 box would also fire the card's handler. The panel also needs a sensible tab order through its buttons, boxes and cards.

Tests should pin down several behaviours. Selection toggles, and Command5 is enabled only for unbought cards. Card presses are ignored while the panel is open. Command1 is enabled at exactly five ticks and not at four or six. A purchase stores ascending numbers, shows 売約 and takes exactly 200. F7 fills only unbought cards, only in DrawState 0, and keeps SelectedCard unchanged. Enter during the reveal completes the bar without also starting a draw, and a focused button other than 抽選 gets the Enter click.